Today koruchat can only speak plain TCP to the chat server, so anyone who runs the server behind its TLS port has no way to connect with the terminal client. The client should be able to speak TLS and check the server's certificate and name, by default against the system's authorities. It should also be able to trust a given PEM file of authorities instead, and for test setups to skip the check entirely, with a loud warning. Misused combinations should be refused with a clear message. The usage text should describe all of this, and the test file should pin it down.

The options table that the parser reads holds only --help and --version today, and the usage line in the test expects "Usage: koruchat [--help] [--version] [HOST [PORT]]". Because each option is a row plus a field in Options, I add three rows, --tls, --ca FILE and --insecure, and the fields Tls, CaFile and Insecure. The usage test then has to expect the longer first line, and it should check that the --ca row prints as "  --ca FILE     with --tls: trust the authorities in FILE". The "default 1995" check stays, since the PORT line keeps its default and only gains a note about the TLS port.

The rules between the options belong in the parser, checked after the loop, so that order on the command line doesn't matter. --ca or --insecure without --tls is an error, phrased as "--ca goes with --tls" or "--insecure goes with --tls". --ca together with --insecure is "--ca and --insecure exclude each other". There is one edge case: "--ca=" gives an empty value. The existing check for a missing value would not catch it, and the empty string would then look like no CA at all. So a row that takes a value must also refuse an empty one with "option --ca needs a value". A value given to a flag that takes none, such as "--tls=yes", should already be refused as "option --tls takes no value", and I want the test to confirm that.

The test goes through a table of good argument lists in mixed orders. It should include "--ca=ca.pem" before --tls, a CA path with a space in it, and options placed after the host. For each one it checks Tls, Insecure, CaFile and Host, and with no host given the host defaults to 127.0.0.1. Plain "h" must leave Tls off. A second table maps each bad argument list to its exact error text. The TLS connection itself lives in the client's main loop and a separate link type, so it is outside this test.